Date fields on the visit desk, in the reports and in the change history are plain Qt date edits. They stand for "no date" with a hidden lowest date that is shown blank, and each form works around this in its own way. The end date on the visit form needs a hand-written Delete key handler to clear it. The fields should behave the same everywhere: a date can be empty, and an optional date can be cleared. That way "no date" means the same thing in every form.

Right now ZiyaretAnaForm keeps m_from and m_to as QDateEdit and turns them into dates through FormControls::dateOf. ReportWindow fills its boxes with FormControls::showDate. ZiyaretForm installs an event filter that sets the end date to minimumDate() when Delete is pressed. The "minimum date means empty" convention is spread across these helpers and filters. I'm replacing the widget with a DateBox type, made by FormControls::dateBox, with a null-aware date() and setDate() and a setOptional switch. I prefer this to keeping the sentinel helpers, because the sentinel leaks into every caller. In this file the filter then reads m_from->date() and m_to->date() directly and passes them to VisitRegistration::deskFilter.

The header's forward declarations, the fromEdit/toEdit accessors and the members move to DateBox. The QDateEdit include goes, and DateBox.h is included. The time fields in ZiyaretForm switch to TimeBox in the same way. Tests should check two things. An empty box gives a null QDate to deskFilter and to the report filters. Pressing Delete on the optional end date clears it.